The standard test backup currently includes a WhatsApp photo stored under the shared group container's "Message/" folder as one of its ordinary fixtures. That hides the behaviour among all the other media, and nothing checks it on its own terms. Newer WhatsApp versions keep attachments there, so this should have a dedicated test. It should show that such a file is reported as a WhatsApp attachment with the right path and size. It should also show that the group's other files are reported neither as attachments nor as application files.

Right now the shared-group photo ("AppDomainGroup-group.net.whatsapp.WhatsApp.shared", under "Message/Media/...") is created inside MakeStandardBackup. It sits next to the "AppDomain-net.whatsapp.WhatsApp" media and is listed in the expected whatsAppAttachments. Every test built on the standard backup therefore covers it only implicitly. I want to take it out of the standard fixture and give it a focused test. That way a regression in the shared-container handling fails a test named for it, and the other tests' expectations no longer depend on it.

The new test in the BackupEngineTest fixture adds two files to backup_.builder under the group domain. The first is the JPEG (built with testsupport::MakeJpegExif, which is why SyntheticMedia.h needs including) at the "Message/Media/..." path. The second is a file at "Library/Preferences/group.plist" in the same domain. It writes the backup to a separate folder, calls Prepare, and runs ScanAll. Then it looks the photo up in whatsAppAttachments by its stored path, using Stored(StoredNameFor(domain, path)), and checks that the size matches the bytes written.

The second file matters most. It carries JPEG content deliberately, so that only its location, not its content, can keep it out. It must not show up as an attachment or as an app file, or only "Message/" would fail to be the rule. I pin this with counts: attachments must equal the standard fixture's count plus one, and appFiles must equal the fixture's count unchanged. Since the photo is no longer in backup_.media, the "+1" is exact. I still need to check that no other test relied on the shared-group entry being in the standard backup's expectations.